The ending screen still runs its own copy of the whole open/run/close sequence, while the CG, BGM and scene galleries are being moved onto one shared frame. Because the copy is separate, its behaviour drifts. Errors are handled differently: an early failure returns without any cleanup, and a failed surface creation only partly cleans up. The voice stop and the screen restore are also repeated here. The ending screen should open, report errors, stop the voice, give back its surfaces and restore the saved picture exactly as the other galleries do. Future fixes to that sequence should then only need to be made once.

Right now `CEndMode::Run` does everything inline. It calls `BeginRun` and resets `m_nResult` to -1. It builds the screen and saved views, copies the screen into the saved view, and creates `m_ListSurface` and `m_Background`, showing a `pl::MessageBox` on failure. Then it selects the font, calls `Execute`, and, if the voice channel has a name, marks it finished and halts it so the speaking mouths are put back. Finally it restores the font, destroys both surfaces, copies the saved view back over the screen, calls `PresentRestored` and returns the result. The failure paths are uneven. A `MakeScreenView` failure returns -1 straight after `BeginRun` without unwinding anything, which is probably wrong if `BeginRun` sets state up. A `m_ListSurface` failure destroys nothing. A `m_Background` failure destroys only the list surface.

The CG, BGM and H modes are moving to a shared `RunFrame` driven by hooks, so I want this mode on the same path rather than keeping a fourth copy. `Run` will store the globals and the saved descriptor in `m_SavedDesc`, set `m_bStopsVoice` so the frame does the voice halt, and hand off to `RunFrame`. `PrepareRun` does the views, the copy and the two surfaces, reports errors through `ShowScreenMessage`, and returns false on failure. `ShowFirstPicture` selects the 18/400 font. `ReleaseRun` destroys both surfaces unconditionally. With only two buffers I keep the explicit creates instead of `MakeWorkSurfaces`, though that helper would also work.

Several things still need a look. `ReleaseRun` may now run after a partial creation, so `CBuffer::Destroy` on a buffer that was never created must be harmless. The frame must reset the result and restore the font. It must also copy the saved view back and present it the way this mode did before, because this mode restores from the saved picture, not from a backdrop. `m_SavedDesc` has to exist on the class or the base. Tests should check three things: a surface-creation failure returns -1 and leaves no buffers alive; a normal exit halts a named voice channel; and the screen ends up showing the saved picture.